Callers that need to read the device tree over time have to hold its lock throughout. A concurrent change can also remove nodes they are still reading. What is wanted is a standalone, independent copy of the whole tree. The copy has its own nodes, texts, flags, child order and indexes, including groups whose parent is unknown. Its nodes stay readable until the copy itself is released.

The device header exposes a node's records, order, counters and child list. It does not let me walk up from a node, and it does not let a fresh node take over another node's contents. To build a copy of a manager, I need to find the top of every subtree hanging outside the root. That means walking up through parents, so I add a const parent() accessor. I also add i_copy_from on device_t. It gives an unlinked node the other node's node, detail and relay records through the existing set_device_config paths, so every text is duplicated. It also copies online_ and valid_ directly. Links and device counters are left alone, because the manager rebuilds them by appending children leaf-first.

Going through set_device_config means the source text can be the node's own text. So replace_text has to duplicate before it frees. A test should check that a copied node carries the same names and comments as its source, and that later changes to the original do not reach it.